When a screen reader user opens a menu from the main window's menu bar, the menu's entries are not announced as menu items with their captions. The open menu comes across as a bare window rather than a popup menu, so someone who cannot see the screen cannot tell what is in File, the data menu, the copy menu or Help. Every menu on the bar should be presented as a popup menu whose entries are read as menu items by their exact captions, in order. Without that, the menus are effectively unusable by ear.

Our accessibility factory, keyhavenAccessible, answers only for a widget's exact class. Today it treats any widget that is a window and whose class derives directly from QWidget as one of the program's own plain windows, and wraps it in ContainerAccessible with the Window role. That test is too broad. QMenu is itself a window whose superclass is QWidget, so an opened menu probably gets our container instead of Qt's own menu interface. It then reports as a Window, not a PopupMenu, and its actions are no longer offered as MenuItem children with their text. The same would probably catch Qt's dialogs and combo popups, and the QGroupBox branch wraps any group box, including those inside Qt's own windows.

I could exclude QMenu by name or with qobject_cast, but the trouble is general: any Qt class that is a plain top-level widget gets hijacked. So I will split the rule into a helper, isProgramWindow. It keeps the window and direct-QWidget-superclass checks and adds one more: the class name must not begin with Q. Qt's classes all do, and ours do not. Group boxes get the Grouping container only when their own window passes the same helper, so group boxes in Qt's dialogs keep Qt's interface.

The test should open the main window and walk what a screen reader finds from it, confirming that each menu-bar title appears as a MenuItem. It should then pop each menu up the way a user would, since the popup must exist as a shown window. It checks the popup's role is PopupMenu, that every child is a MenuItem, and that the names match the actions' texts in order. A total count of 10 items pins the full set: Exit, the four data items, the three copy items, View Help and About this software.